When a menu command fails because of a database error, the error dialog shows the raw store message, which is inconsistent with how store failures are reported elsewhere. Other unexpected command failures also leave no trace in the logs. Store errors should be worded consistently, and other failures should be logged for diagnosis.

Today `MenuWindow::runCommand` wraps `m_dispatcher.dispatch(word)` in a single catch of `std::exception`. It shows `error.what()` in an error prompt, so the menu stays usable. A `StoreError` escaping from a command lands there too, and the user sees whatever `what()` holds. Every other place that handles store failures goes through `storeFailure`, with an action or message that produces the user-facing reason. I want the menu to word store errors the same way. So I catch `StoreError` first and show `storeFailure(error, StoreAction::Read).reason()`.

`StoreError` is presumably derived from `std::exception`. If it is, its handler must come before the generic one or it never fires. That needs a look in the header, which I include here. Read is a guess, because the menu cannot know whether the failing command was reading or writing. For the remaining exceptions I add a `qCCritical(lcUi)` line naming the command word and `what()`, so they are diagnosable. That needs the logging header. A test should pin down that a dispatched command throwing `StoreError` produces the store-failure wording, not the raw text, and that a plain exception still prompts with its message.